The FaultClusters test AWholeAnswerSentAgain packs the whole answer-sent-again grid and the stopped-clock run into one test, which is slow through the modem and risks overrunning its time limit. The same coverage should run as smaller tests that each finish well within the limit.

Today AWholeAnswerSentAgain connects at 400, then runs all of AnswerSentAgainGrid() through RunLateAnswerGrid. It then stops the clock with StopClock(8, 6) and runs AnswerSentAgainInAStoppedRun(8, 6). Because every row goes through the modem, one test carries the cost of all of it, and that is what puts it near its time limit. Raising the limit would only hide the growth. Splitting by row ranges instead keeps every case and gives each test its own budget.

The grid has a natural seam: its first 9 rows are the copy alone. The rest are the copy beside other faults. I'll note that in the grid's comment so the boundary isn't a magic number. The first test keeps the first 9 rows by resizing the grid. A second test, AWholeAnswerSentAgainBesideOtherFaults, erases those 9 and runs the remainder, then does the stopped-clock run. Both tests connect at 400, since each is independent. If the grid ever changes size or order, the 9 must move with it, and the comment is what guards that. Between them, the two tests must still cover every row plus the stopped run.